The stdout forwarding path turns every chunk a supervised process writes into a JSON output line. It runs for every byte of output, yet the compiler treats it like any other code. Marking it so the compiler optimises and places it as hot code should keep throughput up when processes produce heavy output.

Right now append_text, StdoutEvents::write and StdoutEvents::write_text are plain functions. Every chunk goes through write. In text mode it reaches write_text, which builds an OutputLine that is sent at once and escapes text through append_text into write_json_string_body. Because these are ordinary functions, the compiler has no sign that they run per chunk. I want to put a project-wide ZELTA_HOT marker from platform/hot_path.h on them. That header still needs a look, to confirm it exists and expands to a hot attribute on compilers that support it and to nothing on others. A bare __attribute__((hot)) would tie this file to GCC and Clang.

I am marking only the functions on the text path plus the write dispatcher. I am leaving write_raw unmarked for now, because base64 mode is probably the less common one. I could revisit that choice. The marker changes no behaviour, so existing tests should still pass untouched. The useful checks are that the build succeeds on every supported compiler, and that the output of text and raw writes is byte-for-byte the same as before.